When a key-store operation throws in the seal and open commands, each command prints its own error output in its own catch block, and other commands do the same in slightly different ways. All commands should report key-store failures in one consistent way, so the output cannot drift between commands.

Today runSeal and runOpen each catch SecureException, print e.message() to io.err, then print their own failure line and return Failure. The same few lines are copied into delete, export-html and dump. Inspect behaves differently: it prints only the message and then falls through to kOpenFailed. Because every command has its own copy, any change to how store errors look has to be made in each place.

I'll call a shared keyStoreFailure(e, failed, io) helper from cli/keyfile.h, which this file now has to include. Each command still passes its own failure text, which is why I'm not catching once in the dispatcher: the messages differ per command. What the helper prints exactly still needs a look, but it probably keeps the exception message followed by the failure line. The success path is unchanged, and it still returns based on io.out.flush(). A test should make the store throw during seal and during open. It should check that the command returns Failure, that stderr carries the expected failure text, and that nothing from the failed operation reaches stdout.